The record command prints a duration for the MP3 it writes, but that number is computed from word count and step, not from the recording itself. When a spoken definition runs past its step, as at speed 1, the printed seconds come out short. It should report the file's real length.

Right now Record calls recording::InstantRender and then prints seconds computed as 2.0 × words.size() × interval_ms / 1000. That assumes each word takes two steps of silence-padded time. But RenderMp3 lays speech at each stamp and runs the pass to its end, so a long spoken definition can push the end later than that formula predicts. The estimate and the file then disagree. Only the renderer knows the real end: its times vector, whose last entry marks where the pass finishes.

So I'll give RenderMp3 and InstantRender an optional int64_t* length_ms out-parameter, defaulting to nullptr so other callers keep working, and have RenderMp3 set it from times.back() after tagging. Record passes a local and prints it divided by 1000. Redoing the estimate in the CLI would just duplicate the renderer's timing logic. A test should record with --speak-definitions at speed 1, check the printed seconds exceed 2.0, and compare them against the decoded MP3's duration within about 0.1 s.